Closing or destroying the main window while the startup loader is still running does not stop the loader. If an error box for a bad icon address is open, or an icon download is still under way, the loader should end with the window: it should read no further rows, request no further icons and raise no further boxes. An open box should close too. Separately, the main window should appear centred as the user sees it, with its frame included. Once the user moves it, it should stay there, also after it is hidden and shown again.

As I understand the code now, GUI starts an AppLoad thread and keeps it as a raw pointer. The thread walks the rows, fetches each icon, hands finished panels to the window and, for a row whose icon cannot be loaded, waits on the event thread while a message box is up. Nothing ties the thread's life to the window's. If the window is destroyed mid-load, the loader probably carries on: it fetches the next icon, shows the next box, or sits in a wait for an event thread whose window is gone and posts to an object that no longer exists. The cause is that the loader has no way to learn that the window is going.

My fix is a cancellation the window can trigger. AppLoad gets a `cancel()` built on a `Handover::Cancel`. It can be called from any thread, and after it no further panel, box or final step reaches the window. Any wait for the event thread gives way at once. GUI holds the loader in a `std::unique_ptr`, so its destructor can cancel and then wait for the thread before members are torn down. I do not want to terminate the thread, which leaves state undefined. Checking a guarded pointer in the loader is not enough either: there is a race between the check and the use, and it still lets the thread fetch the next icon. The test wants that last part pinned down as well.

Two moments matter. In windowGoesWhileBoxIsOpen, a row with the address "nonsense" sits between two good rows. A box watcher resets the GUI as soon as the first box appears. The test then expects the box to close, exactly one box to have been seen (also after a short wait), and no request for /blue.png. That shows the loader stopped reading after the box instead of moving on. In windowGoesBetweenRows, the second icon's route has an 800 ms header delay. The window goes once the first panel exists, while that download is in flight. There must be no request for the third icon and no box. This covers the cancel landing while the loader is inside a network wait rather than a box wait.

For placement, centring the widget's client geometry puts the visible window off centre by the frame's size. The frame is only known once the window is shown, so GUI gets `showEvent` and `moveEvent` and a `placeFrame()` that centres `frameGeometry()` on the screen. It runs only once, guarded by `framePlaced`, so a later show does not override a move by the user. startupWindows checks that the size is 850×600, that the frame's centre lies within 1 px of the screen's centre, and that after `move()`, hide and show the position is unchanged.

That check needs a screen larger than the window. The offscreen platform's default screen is smaller, and it pushes windows back onto it, which would make both the centring and the move assertions meaningless. So I replace QTEST_MAIN with my own main. It writes a screens JSON for a single 1280×1024 screen at 96 dpi into a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen with that configfile before constructing QApplication. It then runs qExec with QTEST_SET_MAIN_SOURCE_PATH, as the macro would.

The two new slots have to be declared in the private slots list. The end-to-end test separately passes Qt's own command-line options to the program and expects them to change nothing. That belongs with how the program builds its application, and I still need to look at it there.